When saving a JPEG fails, the error message says nothing useful about why. The user sees something like "cannot create …", "short write on …" or "cannot replace …", or whatever generic text the JPEG library chose to give. That is no help to someone whose disk is full, whose folder is read-only or who lacks permission. The message should still name the file it concerns, but it should also give the operating system's own reason, worded in the user's language. It should never say "Unknown error". A full disk in particular has to be reported as a full disk.

SaveBitmapAsJpeg writes to a ".part" file, flushes it, optionally fsyncs it, closes it and then renames it over the target. Each step that can fail throws an ImageError with kWriteError and fixed English text: "cannot create %1", "short write on %1", "cannot replace %1". When libjpeg itself fails, jpegErrorExit formats the library's message and longjmps, and that message gets thrown. None of these paths passes on errno, even though fopen, fflush, fsync, fclose and rename all set it. A write that fails inside libjpeg because the disk is full ends up as the library's own JERR_FILE_WRITE text, not a system reason.

I want each path to give "%1 : %2", the path plus core::SystemErrorText of the errno involved, the same form the other outputs probably use. The HTML test now expects the French "plus de place sur le disque" for a full disk, so the reason must be localised. The libjpeg case is the awkward one. By the time the ImageError is built after setjmp returns, jpeg_destroy_compress, fclose and QFile::remove have run and may have overwritten errno. So jpegErrorExit has to capture it, and only when msg_code is JERR_FILE_WRITE. I store it in a new writeError field on JpegErrorManager. Other library errors, such as bad parameters, keep the formatted libjpeg message, because errno means nothing there.

Errno can be zero when a failure is reported. For example, a stdio write can come up short with no errno set, and ferror can be true from an earlier failed write whose errno has since been cleared. Passing zero would produce the "Unknown error" text the test forbids. A short write almost always means the disk is full, so ENOSPC is the fallback in jpegErrorExit and in the flush path. For the flush I clear errno first and read it right after the combined fflush/ferror/fsync check, before fclose can change it. If that captured value is zero, I use fclose's errno, and failing that, ENOSPC. For fopen I read errno straight away, since only the string building runs in between, and for rename I read it after QFile::remove has run.

The file needs <cerrno>. Tests should pin down that a full disk while writing the JPEG gives a message containing the path and the localised no-space reason, not "Unknown error". They should also check that no ".part" file or half-written target is left behind. A read-only destination directory should report permission denied at creation time.